When the tool writes to the terminal, nothing keeps a record of what the terminal held beforehand or of the exact bytes that went out. A user cannot restore or check a write afterwards. The wanted outcome is that each write leaves a backup of the terminal's own sector 0 and a record of every sector actually sent.

Today WritePhoneBook loops over kPhoneBookSectors and passes phoneBookSector(ctx.model, sector) straight into WriteSector. The bytes are built and consumed in one expression, so nothing outside can see what went to the link. writeTerminal does the same for sector 0: it reads it, encodes it in place and writes it. I want the caller to be able to collect each sector as it leaves. So I give WritePhoneBook an optional SentSectors pointer, defaulting to nullptr so existing callers and tests are untouched. I hold the image in a local so I can record and send the same bytes.

Each sector is recorded before its WriteSector call. If a sector then fails, its bytes are already in the record. That matches "as it goes out", and the header comment says so. I pass the pointer through rather than keeping a static list, so that each write has its own record. writeTerminal also records sector 0 and calls the new sector0BeforeWrite hook for the pre-encode backup. Tests should check that the recorded bytes equal the terminal's memory after a write, and that a null pointer behaves as before.